Script loading at startup fails without a word. If project.txt is missing, if a listed script file cannot be read, or if a script has a syntax error or throws, the workbench just comes up empty or half-built, and the user cannot tell why. Script errors also never name the file they came from, and scripts probably have no working console.log. Every load failure should be reported with the script's file and line, both on standard error and somewhere visible in the main window, and the program should keep running. Users need this to fix their own scripts.

Today LoadScripts returns void and stays quiet in all three failure cases. A project file that ReadScriptFile cannot read makes it return at once. A listed file that cannot be read also ends the loop with a plain return. A file whose evaluation throws is caught as WireError and skipped with no trace. EvalScript always hands QJSEngine::evaluate an empty file name, so even a caught error carries only a line. throwIfFailed reads the stack only when lineNumber is missing, so the file part of the frame is never used. The engine also never installs the console extension, so scripts probably have no console to log to.

The fix is to report each failure instead of swallowing it. EvalScript gets an optional fileName, defaulting to empty so existing callers keep working, and LoadScripts passes the script's path. throwIfFailed then takes the file from the error's fileName property. If that is empty, it falls back to the first stack frame. That frame has the form "function:line:column:file", and a Windows path contains its own colon, so the file has to be everything from the fourth part onward joined back together, not just one field. I also read the stack whenever it is non-empty, not only when the line is unknown, because the line and the file are now two separate fallbacks. The message the error box shows stays the engine text plus "(line N)". The ScriptError thrown now also carries the bare engine text, the file and the line, so the standard-error report can start with "file:line:". For errors in the workbench's own call text the file is empty and that prefix is left off. The file name goes through ScriptOutput::scriptFileName first, which probably turns the engine's form into something readable.

LoadScripts now returns bool. A missing or unreadable project file reports its name, whether it is absent or unreadable, and the folder it was looked for in. An unreadable script reports the project file, the 1-based line it sits on (so the loop needs an index), and the path, then stops loading as before. A broken script is reported through ScriptOutput as a startup error and skipped, the next file still loads, and the result becomes false. The catch narrows to ScriptError, because the report needs its file and line. I still need to check what ThrowInterrupted throws: if it is not a ScriptError, a timeout would now escape LoadScripts instead of skipping the file.

In the constructor I install QJSEngine::ConsoleExtension so console.log output comes with the script's file and line. I also touch ScriptOutput::instance() early so the sink exists before anything writes to it.

Elsewhere, Workspace reports OnInit failures, non-JSON results, and bad declarations. The main window gets a script-output pane that opens by itself on startup errors, plus a button to toggle it. Workspace also wants the actions OnInit queues to run once, after every declared endpoint exists. For that I add TakeGlobalArray, which moves the array out and leaves an empty one, and returns undefined and changes nothing when the global is not an array. RestoreGlobalArray does nothing for an empty or non-array taken value. It puts taken back as-is when the global is no longer an array, and otherwise sets the global to taken.concat(now), so the old actions come first.

Tests should cover these cases. A missing project file returns false and reports "not found". An unreadable listed path stops loading and names its 1-based project line. A syntax error in one file still lets the next file load, the result is false, and the ScriptError has that file and line. A path with a drive-letter colon comes out of the stack whole. console.log works. Take then Restore keeps the taken items ahead of newly queued ones.